Pressing stop right after play sometimes crashes the sound engine. This happens in the crossfade dialog after F5 then F7, and generally when stop and play follow each other quickly on a loaded machine. The crash lands in QAudioSink::state(), reached when stop asks a faded-out playback whether it is done. That crossfade audition test is disabled because of it. I want playbacks started and stopped in quick succession to leave the engine working, with no crash and the next play still starting, so the disabled test can run again.

Today each Playback is owned by a plain std::unique_ptr, either as m_current or as an entry in m_fading, and every one of them is touched only on m_thread. Engine::stop() queues a lambda onto m_context. That lambda erases the m_fading entries whose done() is true, moves m_current into m_fading if fadeOut() accepts, and resets m_current. Erasing or resetting destroys the Playback on the spot, and its QAudioSink goes with it. My reading of the crash is that Qt's PulseAudio sink runs the thread's pending events inside its own destructor. So when a sink is destroyed partway through std::erase_if over m_fading, the next queued stop() or play() lambda runs nested inside it. That lambda then walks m_fading again and calls done() on a Playback that is half destroyed but still in the vector. That matches the stack ending in QAudioSink::state().

I could reorder the work inside stop(), for example by moving finished playbacks into a local vector before they die, but the sink would still be destroyed within the engine's own call stack, and play() replacing m_current has the same hazard. The clean fix is never to destroy a playback synchronously from engine code. Instead it is silenced at once with halt() and deleted with deleteLater() on the audio thread's loop. I'll do that with a custom unique_ptr deleter, so m_current, m_fading and erase_if keep their shape while every release becomes deferred. play() has to use reset(new Playback(...)) because make_unique can't carry the deleter. By the time the sink's destructor pumps events, the playback has already left m_current and m_fading, so nested lambdas can't reach it.

One edge case remains. While its sink is being destroyed, the playback may still get signals from the sink during those nested events, and by then the Playback part of the object is already gone. So ~Playback disconnects the sink from this first. In ~Engine, the explicit halt() calls before reset() and clear() become redundant because the deleter halts. The deleteLater events should run as the thread finishes. I should probably confirm that m_thread's loop still handles deferred deletes when it quits.

For tests, I'll re-enable the crossfade dialog's F5/F7 audition test. I'll also add a stress test that repeatedly waits for play, then does stop, play and stop back to back, so each stop releases faded playbacks while a new one starts. A final play must still report Started.